When the CPU takes a mulligan in the physical lesson intro, its smaller hand appears all at once and is not dealt. The drawing hand should deal each new hand as card backs off the top of the shuffled library, as it already does for the opening hand. The mulligan should look like the rest of the lesson.

Today the mulligan step in Intro_Physical::AnimateCpuMulligan calls StartCpuHandDeal with the reduced size and then waits on IsCpuHandDealt. StartCpuHandDeal puts the cards in hand at once, so nothing is animated. I want the new hand dealt by the drawing hand outside the skip. The skip path keeps StartCpuHandDeal, because skipping must still place the cards instantly. The next draw index has to be reset to 0 so the hand comes off the library top. The wait then ends when the hand is at rest with no card back still moving. It also ends if the CPU already holds enough cards. IsCpuHandDealt goes away. DrawOnClick also needs to run in the human redraw, which probably still needs a check. The helper header comments need updating to match.

In the mulligan test, the fixture's step loop only advances the intro and ticks sprites. It must now also call UpdateDrawHand, or the dealt hand never finishes and the wait never returns. The test should check that the final four-card hand came as four card backs from the drawing hand, and that the step sequence and the CPU's hand size of 4 stay the same.